Adding strings to a string list slows down badly once it holds thousands of folder paths. Each add walks every stored string to find a duplicate, so the cost grows with the list's size. Lookups should be fast, but the offsets returned must stay exactly the same.

Today StringDBAdd probably scans the list linearly from start to end, comparing each stored string, before it appends. With thousands of folders, building the list costs quadratic time. I plan to keep one hash index at a time for the list that is being scanned. It uses open addressing with a power-of-two slot count and a mask. Each slot stores offset + 1, so 0 can mean empty. The index records which list it belongs to, plus that list's start pointer and used byte count. If the buffer moves, or another list takes the index over, the stale index is detected and rebuilt, not trusted. A per-list index would mean adding a field to every StringDBRecord. A single shared one keeps the record unchanged.

StringDBDestroy must drop the index when the list being destroyed owns it, so it never points at freed memory. The index is shared state, so it and the drop function are declared in the header. If the index can't get memory, lookups must fall back to the linear walk without changing any offset. Only a refused growth of the buffer itself should make an add return 0. Tests should compare offsets and bytes against a plain linear model. They should cover empty strings, switching between two lists, and allocation failure injected at every allocation call.